The answer page is laid out using the scroll box's viewport width before the page has ever been the current tab. At that point the width is still the initial size, so the status boxes and answer rows can be placed for the wrong width. A scroll bar that appears or disappears after the content is sized also changes the width and is not accounted for. The grid arithmetic also sits in the Qt-free model, even though where things go on the page is the terminal window's concern. The page should always fit the width it is actually shown at.

Right now `ShowAnswer` reads `scrollBoxAnswer_->viewport()->width()` first. It builds and positions the fiscal and printer boxes, the separator and the answer rows in one pass, resizes `answerForm_`, and only then calls `setCurrentWidget` on the answer tab. On a page that has never been shown, that width is stale. The layout math, `TPanelGrid` and `TAnswerGrid` with their constants, lives in `model/answerdecode.h`. That header is meant to describe what the page shows, not where things go. So I am splitting the work. Building the widgets records the panel counts and marks the page as built. A separate layout step runs after the tab is current. It re-reads the width and places everything, and repeats for a few passes if resizing the content makes a scroll bar appear or disappear. Since the content only grows as the width shrinks, this settles quickly. A guard flag prevents re-entry while it runs. That guard probably matters because the layout will also be triggered from resize handling. The grids move to `terminal/answerlayout.h`, where `Place` can return a Qt point rather than the model's plain struct.

In this test, `panelGridAndBoxesStackDownThePage` and `extendedRowsWithAndWithoutReservedFields` switch to the terminal namespace and include, and the x coordinate is read through an accessor. These tests should still check that the grid has at least two columns, that the fiscal box sits at (10, 20) with a height of 31 per panel row plus 8, and that the fourth row label lands at `Place(3)` for the parent's real width. The arithmetic cases removed from the gtest file probably need a new home next to the terminal layout code.